The output's sample-rate hook in the shell keeps its own copy of the engine retiming logic: store the rate, reinitialize reverb, keep the playhead at its time in seconds. It should share one implementation with the locked rate change, so the two cannot drift apart.

Today ChangeEngineSampleRate takes the engine mutex, reads the playback time in seconds, stores the new rate, reinitializes the reverb for it and seeks back to that time. The shell's SetEngineRate, wired to output.onEngineRateChange, repeats those same four steps on gAudioEngine without the lock. The comment says it runs while no stream mixes, and the header notes that the output's own rate hook does this while no stream runs. So the lock cannot simply be added to the hook. I'll split the unlocked body out as RetimeEngine(engine, rate). ChangeEngineSampleRate becomes the lock plus a call to it.

In the shell I delete SetEngineRate and its index line. I also drop the reverb and transport includes there, add the sample_rate include, and set the hook to a lambda that calls RetimeEngine on gAudioEngine. The header needs a declaration for the new function and a comment saying when it is valid without the mutex. A test should check that after a retime the playback time in seconds is unchanged and the stored rate matches, both through the hook and through ChangeEngineSampleRate.